Renaming by special strings can use only a fixed set of tokens today: running numbers, folder name, random string, modification date and size. Users who rename photos and music want names built from values stored inside each file, such as when a photo was taken (with a chosen date format) or a track's artist and number. A value read from a file must appear exactly as stored. If it contains "$", "##" or "@@", those characters must not be expanded again.

Right now `expandSpecial` copies the input, returns it unchanged when `useSpecialStrings` is off, and otherwise rewrites the dollar runs, the date, size, folder and random-string tokens across the whole text. If I let metadata tokens expand first and then run the existing passes, an artist named "Ke$ha" or a title containing "##" would be rewritten. If I run them last, a folder name could contain a brace token and pick up metadata. So I move the current body into a private `expandPlain`. When the text has a "{", I split it with `splitAtMetadataTokens` and expand each literal piece on its own. I append each brace token's value verbatim through `metadataTokenText`. Text without a brace goes straight to `expandPlain`, and that keeps the common path as it is.

To read metadata I give the class an `ItemMetadataCache` built on the same `FileSystem`. A photo token asks only for photo data and an audio token only for audio data. The other argument is a static empty metadata object, so a file is never parsed for the wrong kind. The header also needs a `takenTime` accessor for the taken-order numbering and access to the cache so it can be forgotten per work list. The dialog needs a new row for choosing a token and its format. Tests should pin down that a metadata value containing "$" or "##" comes through literally. They should also check that literal text around a token still expands, that a missing value gives what `metadataTokenText` defines, and that turning special strings off returns the input untouched.